The application object builds its own document, view and profile and runs a hand-written message loop, so it sits outside the afx framework's application, document-template and message-map machinery. Commands such as About can't be routed through a message map, and tests can't drive the program through a framework-made frame the way a user would. The application should become a proper framework application, with the document, frame and view coming from a single-document template. Unattended conversions must keep their stop handling, terminal progress and exit codes unchanged.

Today CBrivenApp::Run pumps messages itself with ui::GetMessage, TranslateMessage and DispatchMessage until the loop ends. After that, in unattended mode, it calls EndUnattendedRun. PrepareUnattendedRun and EndUnattendedRun reach the view through the app-owned m_pView: to install the stop request and the progress observer, and to read the view's Outcome. Once the app derives from afx::CWinApp and a CSingleDocTemplate creates the document, CMainFrame and CBrivenView, the app no longer owns a view pointer. The loop should also be the framework's, so Run delegates to afx::CWinApp::Run and then does the unattended bookkeeping.

In PrepareUnattendedRun I look the view up through GetView, which walks template 0's first document and its first view. I fetch it once and use it for both the stop request and the progress observer. EndUnattendedRun is harder. When the main window closes, the framework destroys the frame and the view with it, so by the time Run returns there is no view to ask for its outcome. I plan for the app to keep its own m_outcome, which the view hands over before it goes. EndUnattendedRun then reads that copy instead. Exactly where that hand-off happens still needs a look in the view or frame code. m_pDoc stays in use here, and probably now points at the template's document; that also needs checking.

The framework's message-map macros refer to its types without qualification, so this file needs a using-directive for afx, just as the app's main source file gets one. Tests should pin down three things. An unattended run still returns the right exit code when a stop signal arrives. The outcome read after the window closes matches what the view reported. A conversion driven through the framework-created frame writes the same output as the command line.